The canvas that records drawing calls for tests is private to the sheet view tests. Anything else that draws through the common drawing layer has no shared way to capture and check its output, so each test suite would need its own copy. I want one recording canvas in the common drawing library, with the same behaviour the sheet renderer tests rely on today: recorded lines, texts and bitmaps, a configurable bitmap size, fonts that refuse to be made, and a printing flag. The sheet renderer tests should keep checking exactly what they check now.

Today the sheet renderer tests build a `testing::CanvasLog` from a test-only header next to them. The tests pass it to `RenderSheetPage` and then inspect its `lines`, whose entries have `from` and `to` points, and its `texts`, whose entries have `text`, `at` and `font`. They also inspect `bitmaps`, each stored as a pair of destination rectangle and file path that the tests read through `first` and `second`. The tests set `bitmap_size` so a bitmap counts as readable, and set `refused_faces` so a font cannot be made. The constructor takes the DPI and an optional printing flag. The helpers `HasLineAt`, `LinesAt` and `FindText` take a `CanvasLog`, and `LinesAt` and `FindText` are written against the nested `CanvasLog::LineCall` and `CanvasLog::TextCall` types.

The need comes from where that class lives. It sits beside one suite, so no drawing code outside the sheet view can be tested against recorded calls without copying it. I want it in `common/draw` as a recording canvas that implements the shared `Canvas` interface. The sheet tests then become one user among several. The `SheetPainter` header is changing at the same time to hold an `MmPainter` built over its canvas and to expose it through `mm()`. That drawing path will probably want the same recorder in its own tests, which is one more reason not to keep the recorder test-local.

I could leave `CanvasLog` where it is and have other suites include the sheet test header. That couples unrelated tests to the sheet view's test directory, and it leaves the class in the `testing` namespace with a name that says nothing about its role. Moving it and naming it for what it does is cleaner. It also lets me replace the bitmap pair with a small struct that has `dest` and `path` fields. A reader of `bitmaps[0].dest` knows what they are looking at, where `.first` leaves them guessing. Lines and texts already use named structs, so bitmaps come into line with them.

The behaviour has to carry over exactly, or these tests start checking something different. The constructor must still accept the DPI alone and the DPI with a printing flag, because the other tests pass the DPI alone and `PrePrintedFormHasLinesOnScreenOnly` passes a printing flag. A bitmap must still count as unreadable until `bitmap_size` is set. In `ItemNameHalfRowLowerAndBitmaps` the default canvas records no bitmap, and the one with `{60, 20}` records exactly one. Refused faces must still make font creation fail, so the renderer reports the failure once. Device coordinates have to be rounded the same way, or the `DevX`/`DevY` comparisons break.

In this file the work is mechanical. The include, the type in each helper signature and the nested call types all change, the `using testing::CanvasLog` line goes away, and each test constructs the new recorder. Elsewhere there is more to look at. The old header and any build entry for it probably need removing. Every other test that still uses `CanvasLog` needs the same switch. The new class needs a build target in the common drawing library that the sheet tests link against.

For verification, the existing renderer tests already cover the contract well. They check line positions at device rows, the text placement of values and stacked values, whether the pre-printed form appears on screen versus on paper, the refused-font message, and the bitmap's destination and path. If all of them pass unchanged against the shared recorder, the move kept the behaviour. A small test of the recorder itself would also help. It should check that each canvas call is recorded with the right coordinates, and that the printing flag and DPI come back as given.